The CSV export of a replayed log gives only the sample index and the decoded values. Nothing says when each frame arrived, so the rows cannot be lined up with real time. There is also no way to export only the frames currently in view. A user who has zoomed in on a stretch of interest has to export the whole log and trim it by hand. Cursors placed on one log also stay on the next one after a replay.

What is wanted: every CSV export gets a time column in seconds, counted from the first frame of the log. The chart's tools can export just the visible range to CSV, and that export says "Нет данных для экспорта" when nothing is shown. Replaying a log drops any cursors left from the previous one.

Right now `exportCsv` sends the shown log through `decoder::exportCsv`, which writes the columns sample, period_ticks, speed_rpm, angle_deg and aux. Any time information stays inside the chart model. Replay resets the decoder and clears each series with `Chart1->clear(i)`. It leaves everything else the chart holds, so the new cursor and tool state would survive from one log to the next.

For the full export I want a timed variant, `decoder::exportTimedCsv`, that keeps the same stream and `ReplayOutcome` handling. The zero-period check and the write-failure check then stay exactly as they are. The visible-range export belongs with the chart's tools, so I connect `ChartTools::exportVisibleCsvRequested` to a new `exportVisibleCsv` handler wrapped in `runHandler`, the same way the other chart actions are wired. That handler should follow the existing export path: ask for a file with the "csv" default suffix, and show the same "nothing to export" message when no log is shown. The visible rows must carry time measured from the first frame of the log, not the first frame in view. Otherwise two exports of the same log would disagree. In `replayLog`, after the series are cleared, I call `Chart1->tools().dataCleared()`. Recording needs the same reset, and its stop path also has to stop the live status.

The tests should pin down these points:
- the exact header with the time_s column and the times in the full export;
- a visible-range export that holds only frames 10–12, with times 0.06, 0.066 and 0.072 taken from the start of the log;
- the empty-state message for both export requests;
- a placed cursor being gone after a second replay.